The calculator loses or mishandles the user's inputs in several situations. Inputs are saved only when the dialog ends normally. If the display connection breaks, or the window is destroyed from outside, the changes are gone. Text typed into the tax-class field counts for nothing until a class is picked from the list, so typing "III" or "3" leaves the results stale. The window is centred by its client size and ignores the frame, so it sits off-centre. Wanted: changed inputs are saved soon after each change and on every kind of ending, a typed tax class is taken, and the window is truly centred.

Today the dialog keeps its inputs in memory and writes them to the profile only at the end, guarded by m_bSaveOnEnd and m_bEnded. Any ending that bypasses that path loses the session's changes. This includes a window destroyed from outside and the toolkit calling exit() when the display connection breaks. For the first case I want a watcher whose WindowLost signal runs CloseAllDialogs, so it behaves like a close. For the exit() case I keep a file-level pointer to the running dialog and a static SaveRunningDialogAtExit that can be registered for exit. The destructor clears that pointer so the exit handler never touches a dead object. Saving only at the end stays fragile, so I also add a debounced save. Each input change starts a delay, and then SaveInputsToProfile runs. The delay goes into LohmiraDlgServices as inputsSaveDelay, 1000 ms by default, so tests can shorten it. InputsSavePending lets tests ask whether a save is waiting. SaveOnceAtEnd should keep the final save from running twice when the timer and the ending coincide.

The tax-class combo is connected only through activated, so typed text is ignored. Rather than accept every keystroke as an input change, I connect textEdited to OnTaxClassEdited. It selects a class when the text names one and otherwise falls back. OnTaxClassEditingFinished makes the field show the computed class once focus leaves. The tests pin the parsing. "II " and " II" map to index 1, "2" to 1, "iii" to 2, "vI" to 5. "x", "7" and empty text map to 0. The results must match the tool's results for that class.

Centring now uses size() against the primary screen's available geometry, which leaves out the window frame. A helper should grow the client size by the frame margins and centre that rectangle. The frame is often unknown before the window is mapped. So CentreWindow records the frame it used in m_centredFrame and sets m_bFrameAwaited when the frame was still unknown. CentreAgainOnceTheFrameIsKnown then moves the window again once real margins arrive, so the user does not see it jump twice without need.

I also override mouseDoubleClickEvent. A fast second press probably arrives as a double click rather than a press, so a click on the banner or link can be lost. m_lastPressTime records when the last press came, probably so a double click right after a press that was already handled is not handled twice. Message boxes should have an unattended mode that writes to standard error, so runs nobody watches do not block. Tests should cover the delayed save, including InputsSavePending before and after the delay, the save on forced exit, and the centred position including the frame.